Two things go wrong when the user builds and downloads while the editor is open. First, if the character preview is playing, a download leaves it stuck on a position past the last character instead of moving on to the next one. The animation should carry on as though nothing happened. Second, after compiling or downloading, the word the program looks for in the tool output (for example "NOT RESPONDING") is not highlighted in the output box. The user then has to search the output by eye to see why it failed. That word should stay selected there.

In `genererSource` I pass `currentNumber_` straight into the free `::genererSource` together with `characterCount_`. Judging by the symptom, the generation probably moves that counter forward as it walks the characters and leaves it one past the end. That is fine when nothing is playing. But the preview timer reads `currentNumber_` for its next tick, so a playing preview then sits on a position that does not exist. I will give the generation a local copy of `currentNumber_`. I write the copy back only when `playing_` is false, so the stopped case keeps exactly what it does today. I prefer this to resetting the counter after generation, because a reset would throw away where the preview actually was. The test should draw three characters and start the preview with one tick. It then downloads and checks that `characterCount()` is still 3 and `currentNumber()` is 2. After one more tick it checks that the label and the drawn rows show character 2 and that `Timer1` is still active.

For the output box, `compilationReussie` and `issueTelechargement` inspect `box_`, and the selection they leave there never reaches `RTB1_`. I will copy that selection into the widget after each call, before the outcome is handled. That way it holds on success, on a compile error and on every download outcome.

The offsets need care. `box_` counts `selStart`/`selLength` in UTF-8 bytes, but `QPlainTextEdit` counts UTF-16 units. Output such as "Envoi réussi" contains an é, which is two bytes but one unit, so raw offsets would land the selection off by one. I will convert each byte offset by decoding that many leading bytes with `QString::fromUtf8` and taking the size. A test should print output with an accented prefix and expect the selected text to be exactly "NOT RESPONDING".